The test client that talks to the bridge over its websocket reads only text JSON messages. The bridge now sends screen updates as binary messages (protocol 2): a 32-bit length, a JSON header, then the PNG bytes of each part. The old base64 "png" field no longer exists. Because of this, the screen tests can't read what the bridge shows.

The client should accept both kinds of message. A screen message should become its header with each part's PNG bytes attached. A message whose sizes don't add up should fail loudly. This lets the tests compare the shown page pixel for pixel against what `tessera render` draws.

Today PageClient::Receive makes a fresh beast::flat_buffer on each call. It reads one websocket message into that buffer, copies it into a std::string and parses it as JSON. That works for text messages only. A binary screen message would fail to parse. Allocating a new buffer and then copying the string for a message of megabytes is also wasteful. So I'll keep one flat_buffer as a member, m_buffer. I'll empty it with consume at the start of each read and view its bytes as a string_view, without copying. Then I'll use m_ws.got_binary() to choose between plain JSON parsing and a separate parser for screen messages.

I'll make the parser a free function, ParseScreenMessage, so tests can call it on its own. It reads the head length as four little-endian bytes and parses that many bytes of JSON. Then it walks event["parts"] and takes each part's "size" bytes as a nlohmann::json::binary stored under "png". The bounds checks are written as subtractions, size > message.size() - at, so they can't overflow. Leftover bytes after the last part are an error as well, so a sender that miscounts shows up here instead of being silently accepted.

Other pieces follow from this. The base64 helpers on both sides go away. The header needs the flat_buffer and string_view includes. The relay channel has to be able to send a header and a payload together, and the frame checker has to validate screen frames. Tests should cover the protocol number being 2. They should also paint every screen message's parts over a colour the page never uses and check the result matches the rendered page1.png exactly, and confirm the last screen is marked final.